In the help viewer, choosing the Search tab with its Alt+S shortcut switches to the search pane, but the search field does not get keyboard focus. Keyboard users have to click or tab into the field before they can type. The field should take typing as soon as the tab is chosen.

The search test already finds the query line edit and the status label by object name and drives searches through them. It never checks how the user reaches the pane. When Alt+S selects the Search tab, the pane changes but focus probably stays on the tab bar or on whatever widget had it in the contents pane. So the first keystrokes after the shortcut never reach the query. The fix probably belongs where the viewer switches to the Search pane: when that happens, it should call setFocus on the query field. Relying on the stacked widget's focus chain is less reliable, because the tab widget itself keeps focus.

The test should start from the contents pane by calling showContents. That way the switch is real and focus is not already in the search pane. Then it sends Alt+S to the viewer and checks two things: currentPane() is Pane::Search, and focusWidget() is the query field. I still need to check whether other tabs need the same focus handling.